A Kestro material's own texture slot, such as a detail or environment map, is handled differently from the base material's stages. Setting it does not pass on the material's resource priority and does not record what the index was set from. The slot also cannot be made into a private copy, and it does not appear in the material's texture list. The slot should behave like a stage so that loading, priority and load state cover it.

Today KestroTextureSlot::Set takes only the texture. It returns kTextureMissing for null, keeping the old texture, and otherwise places the new one. Material::SetTexture now also hands the texture the material's priority_ and calls SetTextureDefinition. GetTextureList, Activate, SetResourcePriority and GetLoadState all work from the list, so a slot texture that is left out of it is never activated or prioritised. It is also never counted in the load state. I give Set the material, the index and the value, so the slot can copy GetResourcePriority and record the definition. This keeps the slot's own Place rather than routing the texture through the material's stage array, which has only kMaxTextures entries.

I add AppendTo so a kind's GetTextureList override can add the slot. I add Duplicate so DuplicateTexture overrides can swap in Texture::Duplicate and release the old texture. Duplicate returns false on an empty slot, and a null texture still leaves the definition untouched. The callers in the Kestro materials need updating for the new signature. Tests should pin the priority and definition after Set. They should also cover that a duplicate is a different pointer and that the list includes the slot.